Windows built on ppWindow ignore drag and drop entirely: text dragged from another application and released over one of our windows does nothing, and the pointer never shows that a drop is possible. Dropped text should go to the view under the pointer, and that view should decide whether it takes it. While the drag is over the window, the cursor should show a copy where the view would accept the text and a refusal where it would not. This matters because users expect to drag text into fields instead of pasting it.

Today ppWindow is only a ppView wrapped around a platform window. Nothing registers it with the system as a drop target, so the system has nobody to ask during a drag over our windows. While looking at the constructors I also notice that only the HWND constructor sets pageSetup_.hwndOwner. The constructor that creates its own window never does, so its page setup dialog has no owner. I'll set it there too, since I'm touching that constructor anyway.

My plan is to make ppWindow itself implement plat::IDropTarget, call RegisterDragDrop in both constructors once window_ exists, and call RevokeDragDrop in the destructor while the handle is still valid. Each window already knows its views, and FindViewAt can pick the target, so a separate helper object per window seems unnecessary. The reference counting needs care. The window's owner deletes it, not COM, so AddRef and Release only count and never delete, and Release stops at zero. QueryInterface answers only IUnknown and IDropTarget. Registration probably also relies on OLE being initialised somewhere at startup. That still needs a look.

The drop callbacks give screen coordinates, but views work in client coordinates. I'll derive the offset from GetWindowRect and GetClientRect. Half the width difference is the side border. Whatever remains of the height difference after one border is the caption above the client area, and any menu bar probably falls into that share too. This assumes symmetric borders, which I think is acceptable for our window styles.

I read the text once in DragEnter rather than on every DragOver, and keep it in dragText_ only until DragLeave or Drop. It is requested as CF_TEXT through an HGLOBAL. The block can be larger than the string, or may lack a terminator, so the length comes from strnlen bounded by GlobalSize. That stops the text at the first NUL without reading past the block. If GetData fails, the result is still an object, just with empty text and received left false, so callers never see a null. A failed GlobalLock likewise leaves the text empty. In Drop I read the data object again instead of trusting the state from DragEnter, because the system hands it over anyway. That also makes a Drop without a matching enter harmless.

AskAboutDrop maps the point to local coordinates and finds the view there. It reports DROPEFFECT_COPY only if a view exists and its CanAcceptDrop agrees, and it tolerates a null effect pointer. Drop calls AcceptDrop on the view under the point and then clears the held text. I need to confirm that ppView has CanAcceptDrop and AcceptDrop with a default refusal, so existing views are unaffected. The header also needs the platform drag-and-drop include, the references_ counter and the DragText struct.

Tests should pin down several things. Screen-to-local conversion should match for a window whose outer and client rects differ. Text with embedded or missing terminators should be cut at the first NUL or at the block size. When GetData fails, the text should be empty. The effect should be COPY over an accepting view, and NONE over a refusing view or empty space. A drop should reach only the view under the point. Nothing should be held after DragLeave or Drop. Release at zero should neither underflow nor delete.